The HTTP client's test helpers keep their own copies of things other test suites also need: a scratch directory that is removed on destruction, and a guard that sets or unsets environment variables and restores them afterwards. These live in the loopback helper header next to production code. Moving the helper under a testing location is wanted, along with using the shared test-support temp directory and environment guard instead of the private copies. The client must still re-read its environment both when a guard is entered and when it is restored. Test failures should report results through the shared error matchers.

Today the loopback helper defines scratchDir, which builds a directory with mkdtemp under TMPDIR or /tmp and removes it with remove_all. It also defines scopedEnv, a non-copyable class that saves the previous values of the named variables, sets or unsets them, and calls detail::resetEnvironment both in its constructor and in its destructor. cleanEnv returns a scopedEnv that unsets every variable the client reads. Both helpers are general test plumbing that happen to sit in the HTTP layer, and the header sits beside production code instead of under a testing directory.

My plan is to move the header and its source to platform/http/testing/loopback.h and drop scratchDir. Tests will use testing_support::tempDir from tests/support/temp_dir.h. For the environment, I will not keep a subclass or wrapper type. I will have a free function clientEnv that returns a testing_support::envGuard built from the variable map together with detail::resetEnvironment as a callback. I expect envGuard to run that callback on entry and again on restore, which keeps the old two-sided reset. I still need to check that envGuard's constructor takes a map and a callable, and that it is movable so clientEnv and cleanEnv can return it by value. cleanEnv will call clientEnv so the reset hook stays in one place. The header pulls in tests/support/env_guard.h because its declarations return that type.

The fixtures in the TLS, proxy and pool tests switch their clean_ members to envGuard, swap `scopedEnv env(...)` for `auto env = testing::clientEnv(...)`, and replace scratchDir with tempDir. Since envGuard itself does not know about the client, anything that must reset the client has to go through clientEnv or cleanEnv. A bare envGuard would leave a stale proxy reading in place. I will also switch `ASSERT_TRUE(res) << res.error().text()` to ASSERT_OK from platform/error/testing/matchers.h so the error text appears in one uniform way. Build files and any other includes of the old header path still need a look.

No behaviour of the client changes. The existing tests already pin the semantics that matter. EnvironmentIsReadOncePerProcess depends on resetEnvironment running through the guard. Per-row SSL_CERT_FILE and proxy settings depend on restoring and resetting between rows. If those keep passing, the move holds.